The text entry points (GetTextMetricsA, GetTextExtentPoint32A, TextOutA) can let an internal failure escape across the API boundary into the calling program instead of failing the call. TextOutA also returns TRUE even when the drawing itself fails. A Win32 caller expects a failed GDI call to come back as FALSE, not to take the process down or be told that text it never saw was drawn. Each of these functions should report failure through its normal return value. The rest of the drawing API is getting the same treatment, so text should match it.

Each text function here does its work directly in the exported body. It looks up the DC with findDc, resolves the selected FontFace, and then either copies metrics, computes an extent, or calls drawOn with a lambda that runs drawTextRun. Nothing catches an exception that the face lookup, the width calculation or the raster code might throw, so that exception goes straight out of a WINAPI function into foreign code. TextOutA also ignores what drawOn reports and always returns TRUE after the validation checks pass.

I'm fixing this the same way as the rest of the graphics entry points. DrawTextA and SetDIBitsToDevice are being wrapped in failSafe from kernel/api_boundary.h, with an explicit failure value such as failSafe<int>(0, ...). Here each body goes into failSafe<BOOL>(FALSE, ...), so any escaping failure becomes FALSE. I'm keeping the existing logic unchanged inside the lambda instead of adding try/catch blocks per function. A shared helper keeps the boundary policy in one place, and a hand-written catch could easily drift from what the other files do. The lambda captures by reference, which is fine because it runs synchronously inside the call.

drawOn now returns a Drawn value, and the rectangle and blit code already compares it against Drawn::Failed. In TextOutA I keep that result and return FALSE when it is Drawn::Failed, otherwise TRUE. The metrics and extent functions don't draw, so they only need the wrapper.

The existing early returns should stay exactly as they are. GetTextExtentPoint32A still sets ERROR_INVALID_PARAMETER for a missing DC, a null psizl, a negative count, or a positive count with no string. GetTextMetricsA and TextOutA still return FALSE without setting an error on bad input. With c equal to zero and a null string, validation still passes, so TextOutA still reaches drawOn, and I leave that as is. Whether failSafe sets a last-error code when it catches something is up to that helper, and I should check that before I document the behaviour.

I also need the new include in this file. Every other caller of drawOn across the project needs a look, because any that still discard the result will keep reporting success on failure.

Tests should cover three things. TextOutA should return FALSE when drawOn reports Drawn::Failed. An exception thrown while resolving the face or measuring text should come back as FALSE from all three functions and not propagate. The existing invalid-argument behaviour, including the ERROR_INVALID_PARAMETER code from GetTextExtentPoint32A, should be unchanged. A normal TextOutA call should still return TRUE and draw the same pixels as before.